The X11 window listing gets two kinds of window wrong. Some window managers minimise a window by keeping it mapped and only marking it hidden in `_NET_WM_STATE`. Those windows should be listed as minimised like any other minimised window. A sticky window, one whose `_NET_WM_DESKTOP` says it belongs to every desktop, should stay listed when only the current desktop is shown, and it should not be treated as minimised. The X11 test fixture should also tear down cleanly when desktop work is still handing results to the scheduler.

The X11 window engine tests already cover two things. One is a window that really is minimised: it is unmapped and then reported with `isMinimized`. The other is "only current desktop" filtering with one window moved to desktop 1. Neither covers the EWMH cases that real window managers produce. Some managers keep a minimised window mapped and only add `_NET_WM_STATE_HIDDEN`. Others let a window be sticky by setting `_NET_WM_DESKTOP` to `0xFFFFFFFF`. If the engine judges minimised from mapping alone, the hidden-but-mapped window probably comes out as a normal window. If it compares the desktop number with the current one, the sticky window probably gets filtered out or marked minimised. I still need to check exactly how the engine decides this. Whatever the engine fix turns out to be, the tests have to pin both behaviours down.

For the hidden case I am extending `MinimisedWindowsAreListedAsMinimised` rather than adding a new test. I start another xterm, wait until it is listed, and set `_NET_WM_STATE_HIDDEN` on its window id through `xprop` with the format `32a`. That imitates such a window manager without needing one. I assert `X11Clients::isFramed` so the test proves the window is still mapped and framed. Without that check, a pass could come from the window having been unmapped after all. Then `fetchAllUntil` waits for `isMinimized` on that pid.

For the sticky case I am extending `OnlyCurrentDesktopLeavesOtherDesktopsOut` with a third xterm. The single move becomes a loop over (pid, target) pairs: desktop 1 for "There" and `0xFFFFFFFF` for "Everywhere". Each move is sent with `sendToWindowManager` and confirmed by polling `xprop` until the output contains "= " followed by the target. For the sticky case that text is the decimal 4294967295, which is probably how xprop prints the cardinal. This check is only a substring match, the same as before. After filtering to the current space, I wait until "here" and "everywhere" are listed, "there" is absent, and no fetch is pending. Then I assert separately that the sticky window exists and is not minimised. A sticky window that shows up but is flagged minimised would still be wrong.

The fixture also has a lifetime bug. Members are destroyed in reverse order of declaration. Today `desktop` is declared before `scheduler`, so the scheduler is destroyed first. If the desktop's workers are still handing results to the scheduler during teardown, they reach an object that is already gone. Declaring `scheduler` before `desktop` makes the scheduler outlive the desktop. That is cheaper and clearer than trying to drain the workers by hand in `TearDown`. I will add a short comment so nobody reorders the members later. I also need to check that nothing else in the constructor depends on the old order. `queues`, `settings` and `events` stay after both members.

Edge cases. The hidden window must not be counted as minimised only because an earlier fetch cached it that way. Starting a fresh window and waiting until it is listed normally before setting the property keeps the two states apart. For the sticky window, the engine's desktop check has to treat `0xFFFFFFFF` as matching any current desktop. It must not treat it as a large index or as "not here, so hidden".

The engine-side changes live elsewhere: reading `_NET_WM_STATE` for the hidden atom, and accepting the all-desktops value. I still need to look at how the engine reads these properties. Once both properties are handled, these tests should pass against a stock window manager in the test session.